Checking a text design names each finding only by entity number, so users have to count entities to find the faulty one in the file. For text designs, each finding should also give the file line where that entity stands, in line output and in JSON output.

Today printDesignErrors writes the design name followed by findingLine("", queue, f), which yields "DESIGN:3 Say/Get 6,8: ...". The only position it carries is the entity number, and nothing from the text reader reaches the printer. I plan to pass a vector of line numbers, one per entity, as an extra parameter. Its default is empty, so binary designs and any caller I have not updated keep printing exactly as now. I do not want to put line numbers into the queue or into Finding. They belong to the file's form, not to the entity, and readDesign can fill them as it parses.

checkCommand needs to pass a lines vector to readDesign. Its line output and the error printer should share one formatter that turns the leading colon into ":LINE: ". findingsJson should gain a "line" field placed after "entity". Entity numbers start at 1, so an entity outside 1..size() must keep the plain form. Other callers of printDesignErrors still need a look to see whether they should pass lines too. Tests should pin four things. A text design prints "DESIGN:LINE: 3 ...". A binary design's output stays byte-for-byte the same. JSON carries "line" only when lines are given. A finding with no entity stays unchanged.